On Linux the process browser still uses macOS wording. A regular app is described as "Regular (Dock app)" and an accessory as "Accessory (no Dock icon)". Other strings mention Quartz, macOS and points. These texts should use the platform's own terms, such as taskbar, tray and X server, so the UI reads correctly on each desktop.

Right now policyText hardcodes "Regular (Dock app)" and "Accessory (no Dock icon)". These strings flow into ProcessDetails::activationPolicy, and from there into ProcessLine's summary line, where the ProcessBrowserView test checks the full text, for example "3 windows · Regular (Dock app) · Running". I'm sending the regular and accessory cases through a per-platform wording table, so on this platform they read "Regular (taskbar app)" and "Accessory (no taskbar entry)". "Background only" and "Unknown (n)" don't depend on the platform, so they stay literal. A lookup table is cleaner than scattering ifdefs through every service that builds user-facing text.

Since the summary is composed from the policy text, the view test only needs new expected strings. The editor and idle lines become "Regular (taskbar app)". The daemon line stays unchanged, because it shows "Process (no app record)", which doesn't go through policyText. Everything else that compares these strings has to move with it: the model, metadata, details and fixture tests. So do the detail catalogue texts (pixels, X server) and the settings labels (tray, taskbar).